`dravik-sfx info` finds a file's configuration record by scanning every byte for the marker. That can land on a stray copy of those bytes instead of the record the stub actually uses. It should find the record only where the loader would map it, and otherwise report that the file is not a self-extractor.

Today `InfoCommand` reads the file and passes the whole buffer to `FindSfxMarker`, using the marker from `SfxImage.Config` and casting the size to `DWORD`. It rejects a result that is negative or whose record would run past the end of the buffer. The first match wins wherever it sits, whether in stub code, appended data or headers. To get at the marker, this host tool pulls in `container/integrity.h` and `container/sfx_image.h` with their Windows-style types. I want a host-side locator that takes bytes and a `size_t` length and returns a `long` offset or a negative value. It would probably walk the PE headers and section table and accept the marker only inside a mapped section. The locator then owns the record-fits check, so the caller only tests `at < 0`.

Edge cases are truncated files, malformed or missing PE headers, and a record that crosses a section's raw-data end. The synthetic test image has to become a real PE layout for this. It needs an i386 file header, one section, and a 224-byte optional header size, with one section covering the "code" and the record. Tests should pin that the record is found at `kSyntheticRecordOffset`. They should also check that a marker copy outside any section is ignored and that a truncated file is rejected. Any other callers of `FindSfxMarker` probably still need a look.